The preview renderer and the engraving preparation take their fonts implicitly instead of being handed them by the caller. Callers, the tests among them, should supply the installed fonts explicitly. That way what text is drawn with is decided in one visible place.

The preview view test calls renderPreview with only the parameters and the picture's width and height. In both scaleCoordinatesToPixelsAndBack and cursorReadsPositionAngleAndRadius the fonts are chosen somewhere inside the renderer. renderPreview, like Engraving::prepare, is now to take the font set as an argument, so every call site has to pass one. The tests should render with the same fonts the application uses. I'll include files/installed_fonts.h and pass installedFonts() as the new final argument, rather than building a test-only font set. A test-only set would change what the number glyphs look like and could shift the geometry these tests compare.

The other tests and the benchmarks that call renderPreview or Engraving::prepare get the same treatment. prepare also takes a request argument, and where none applies it gets {}. These two tests check coordinate round-trips and cursor readings, and they should pass unchanged. Only the calls change, so a passing run pins down that the extra argument leaves the rendered geometry as it was. One longer call needs rewrapping to fit the line width.